The file names of a saved document (the painting, the original image, the undo buffer and the temp image) are declared as constants on PaintingView. That ties knowledge of the document's on-disk layout to the view class. Code that only needs to know where a document's pictures live, such as the app delegate's save routine, has to go through the canvas view to get them. These names should belong with the document-folder handling, so the view's interface is slimmer and saving code depends on the folder, not on the view.

Today writeDocumentPictures in the app delegate passes PaintingView::kOrgImageFile, kUndoFile and kDocumentFile to the canvas write calls. It uses them again in the results table that reports which pictures failed to write. The constants, along with kTempImageFile, sit in PaintingView's public section next to the canvas dimensions. The PaintingView header already includes canvas/DocumentFolder.h, which is the natural owner of names that describe a document's folder contents. So I am moving the four string_views there and dropping them from PaintingView. I am not keeping aliases on the view, because aliases would leave two spellings of the same fact.

In this file that means adding the include for canvas/DocumentFolder.h and changing each reference to DocumentFolder::. That covers the two helper lambdas, the painting write on the main thread, and the three results entries. The threading and fallback logic stays as it is: helpers run when threads can be had, and writes run sequentially when std::system_error is thrown. The same goes for the layer save and the all-written check. The values must stay exactly as they were ("zorbel.png", "zorbelorgimage.png", "tempundo.png", "tempimage.png"), or existing documents would no longer be found. I still need to look over every other user of the old PaintingView names, including kTempImageFile, and probably the PaintingView implementation files.

The same cleanup trims other view members, such as applyFingerOffset, which moves to the touch state, plus some renderer pass-throughs. I'll check that their callers move along with them. A test should confirm that saving still writes the three files under the unchanged names, and that a failed write is still reported with the right file name.